The save test proves that awkward texts (quotes, wildcards and the like) survive storage and read back verbatim. It does not check that using those same texts as lookup keys finds nothing and breaks nothing, so a lookup that misreads such input could go unnoticed.

The test TextsAreStoredAndReadBackVerbatim saves sheets carrying a set of tricky strings in `texts`. It then reloads each header by its own key and compares fields such as carNo. That covers the write path and reading by a legitimate key. It says nothing about what happens when one of those strings is itself passed as the key. If a loader builds its query in a way that treats quote or wildcard characters specially, such a key could match rows it should not, or make the query fail. I want to pin down that it simply returns nothing.

So after the existing checks I loop over `texts` and call LoadShipperRow with kDate, LoadSheetHeader, and LoadSheetLines into a fresh TSheetRows. I expect each call to come back false or empty. None of these strings should be a stored key, since the saved sheets probably use ordinary identifiers. That is worth confirming against how the fixture builds them. If a loader fails this check, the loader needs fixing, not the test.